Two names in the alarm code are in Polish and don't say what they do. `Executor::WykonajAkcje` is the call that fires an alarm, and `ArmedAlarm::Wyg_Off` is the flag that wakes the screen saver before firing. Please give them clear English names that match their purpose. Readers of the executor, options dialog, store and tests shouldn't have to guess. Behaviour and the saved settings format must not change.

Today `Executor::WykonajAkcje` runs `preAlarmSteps`, then `runAction`, then whatever comes after. `preAlarmSteps` calls `wakeScreenSaver` when `m_alarm.Wyg_Off` is set. I'm renaming the method to `fire`, which the test helper's comment already uses: it says it "fires the alarm". I'm renaming the member to `ScreenSaverOff`, which matches the dialog's `m_screenSaverOffBox`. This is a pure rename, so every user has to move with it. That means the executor, the options dialog's option table, `loadOptionFlags`, `saveOptionFlags`, and the tests for the executor, the options dialog and the store. The header declaring `ArmedAlarm` and `Executor` also needs updating, and I'll grep for any other uses.

The one deliberate exception is the settings key. `keys::Wyg_Off` names the entry that is read from and written to storage. Renaming it would probably change the stored key name and silently lose users' existing setting. So only the in-memory member changes, and the store keeps reading and writing under `keys::Wyg_Off`. In the executor tests, the `fire()` and `firingError()` helpers and the countdown test now call `fire()`. The ordering test sets `ScreenSaverOff` and still expects the cursor nudge before `MinimizeAllWindows`. The store round-trip test should confirm that `ScreenSaverOff` survives save and load under the old key. That test is what guards compatibility.